Opening an MPEG output already reports its result as a status that says what went wrong. Writing a frame, moving on to the next piece and closing a piece only return true or false. Output geometry preparation also shows its own error when it is handed a host. So callers cannot decide for themselves how or whether to show why a step failed, and the writer and the geometry each pass on messages in their own way. I want these steps to return a result that carries the reason, as opening does, and leave the showing to the caller.

Today `MpegWriter::openMpeg` returns a `Status`, but `writeMpegFrame`, `nextMpegPiece` and `closeMpeg` return `bool`. Inside the writer, `told()` passes each engine status to the reporter as it comes up and then reduces it to true or false. `fail()` finishes the engines, marks the writer closed and returns false. `nextMpegPiece` runs `told(startEngines())`, so the reason the next piece's engines could not start is shown by the writer and the caller only gets false. `OutputGeometry::prepare` has the same shape: it takes an optional `UiHost*` and calls `host->error` with STR_ERROR_9 or STR_ERROR_55 before it returns false.

The cause is that the two layers split the work differently. One caller can only see a bare bool. Another depends on the callee owning a host pointer. Neither can choose how to present the reason. I want all of these to return `Status`. The new rule is simple: a status that is not done and carries a message has not been shown yet. `Status::failed()` means "stopped, and what there was to say has already been told."

I could keep the bools and add an accessor for the last error. But that leaves state to go stale between calls, and it keeps two styles side by side with `openMpeg`. Returning `Status` follows the convention the writer already uses for opening. In `nextMpegPiece` the engine-start status goes back to the caller untold, and `open_` is cleared when it is not done. The other exits there stay `Status::failed()`, because the confirm question or `finishEngines` has already spoken through the reporter. For the geometry I drop the host parameter. `prepare` then returns `Status::error("STR_ERROR_9")` for a bad size or a source too small to scale from, and `Status::error("STR_ERROR_55")` on `bad_alloc`. The header then only needs the status header, not `UiHost`.

A few edge cases matter. `closeMpeg` on a writer that is not open stays a done status. In `writeMpegFrame`, reaching the frame count still closes the piece, stores `closeMpeg().ok()` in `countReached_`, and returns not-done so the loop stops. The order of messages must hold: whatever stopped a frame is told before `fail()` runs `finishEngines`, so the cause comes before anything finishing has to say. I will write that into the header comment. The destructor and `openMpeg` call `closeMpeg` only for its side effect, and I cast those calls to void so the discard is deliberate.

Every caller has to follow. `MpegRipWriter::writeFrame` and `close` call `.ok()`. `nextPiece` now has to `host_.show` the returned status, or the engine-start message would be lost. The command-line encode loop, the writer test helper and the SVCD benchmark need `.ok()` or void casts. `EncodeDlg::prepareGeometry` and the frames-decode path must show the status from `prepare` themselves. Other callers of `prepare` that passed a host probably exist and still need a look. A caller that still passes a second argument will no longer compile, which helps find them.

Tests should pin down several things. `prepare` with a width of 0, or above `kMaxOutputSide`, returns STR_ERROR_9 without touching any host. A failing engine start in `nextMpegPiece` comes back as a status with its message, is reported exactly once, and leaves the writer closed. `writeMpegFrame` returns not-done once the frame count is reached, with `frameCountReached` true after a clean close. `closeMpeg` on a closed writer returns done.